The preferences file has three problems. A save interrupted before its rename leaves a stray temporary file behind, and nothing ever cleans it up. A power cut right after saving can lose the new file, because the replace relies on a plain rename. Loading also reads the whole file, however large it is, even though only a fixed set of fields means anything. Preferences should survive crashes and power loss, leftovers should disappear on the next start, and an oversized or garbage file should never make the load read more than the known fields.

Today Save serialises the preferences, writes them under kFileName plus "~", and then calls std::rename over the real file. If anything fails, it deletes the temporary file. If the process dies between the write and the rename, the "~" file stays on disk, and Load never touches it. Load computes n as the file size minus the current position and reads that many bytes, with no upper bound. A rename alone also gives no guarantee that the data reaches the disk before a power cut.

I'm moving the temporary name into a static TemporaryName() so that Save and Load agree on it. Load deletes that leftover first, before opening the real file. Deleting is right here rather than trying to recover from it: a temporary that was never renamed may be incomplete, and the real file is still the last complete one. For the size cap, I run SerializePreferences through a CSizeCounter and clamp n to its Capacity(). Deriving the cap from the serializer keeps it correct when fields change. A fixed constant would drift out of date. A file with nothing left to read still goes through the existing n <= 0 check and the defaults path. For the replace itself, I use ReplaceFileDurably from the platform layer, the same call the shared versioned-file helper now uses, so every saved file gets the same power-cut behaviour. The header comment on Load should mention the new limit.

Tests should check three things: a stale "~" file is gone after Load, a file padded with extra bytes still loads the known values, and a failed replace still removes the temporary file.